When a save cleans up leftover temporary files, listing the folder updates its access time right after the folder has been synced. That extra metadata write is something the next save's first sync then has to wait for. Listing the folder should not cost that write wherever the system allows it.

RemoveLeftovers opens the folder with openat on "." using O_RDONLY, O_DIRECTORY and O_CLOEXEC, then hands the descriptor to fdopendir to walk the entries. Reading the directory can update its access time. Because the folder has just been synced, that change becomes a dirty inode, and the next save's first sync has to flush it. I want to open with O_NOATIME so the listing leaves the access time alone. The catch is that Linux allows O_NOATIME only to the file's owner or a caller with the right capability, and otherwise fails with EPERM. So when the first open fails with EPERM, I retry without the flag. Any other errno still goes down the existing failure path, which closes the descriptor if needed and bails out.

I considered dropping O_NOATIME entirely and relying on mount options such as relatime. That does not help on mounts that use strict atime, so a per-open hint with a fallback is the better option. The fallback only loses the optimisation and never the cleanup itself. A test should check that leftovers are still removed in a folder the user does not own, where the EPERM retry runs. Where feasible, it should also check that an owned folder's atime stays unchanged after cleanup.